A multi-step read chain, where one report's answer leads to sending another report, cannot do its later steps the way a single request does. Today only the first exchange gets the report lookup, the fallback to "unsupported" when the report has vanished, and the check that the failure mapping answers the promise's type. Every later step has to rebuild that by hand from the low-level result callback, and each copy can drift. I want every step of a chain, first or later, to run the same way, with the same outcomes, and the low-level helpers should no longer be public.

Right now `request<R>` posts a mutable lambda to the task thread. Inside it builds the `ResponseCallback` with `resultCallback(promise, broken, take, fail)`, asks `device->protocolHandler().requestHandler().getReport<R>()` for the report, answers `ReturnCode::NotSupported` through that callback when the report is null, and otherwise calls `send(*report, std::move(done))`. The `static_assert` that `fail` returns `T` sits in `request`. The only thing left public for a chain's later steps is `resultCallback`. Its comment says it is for chains that send further steps themselves, from a take that accepts the promise.

That is the gap. A take that hands the promise on has only the callback builder. It has to repeat the registry lookup, the null-report fallback and the send call, and it never gets the type check on `fail`. The logic of a single exchange lives inside one lambda that nothing else can call.

I plan to pull that body out into a static function templated on `R`, `Send`, `Take` and `Fail`. It takes the device, the promise, the broken value, the sender, the take and the fail mapping. `request` then becomes a thin post that calls it, and a chain's take can call the same function directly for its next step. The `static_assert` moves into it, so every step gets the check, not just the first. Once that function exists, `resultCallback` no longer needs to be public, so I move the `private:` label up above it. The plain-read sender, which is now a lambda inside `read`, becomes a private static function template passed as `plainRead<R>`. That gives `read` a plain function pointer. I also add a `MapCode` alias for the default fail type `kelvad_error_code (*)(ReturnCode)`, since three signatures repeat it. While I am here I reflow the `requires` clauses onto their own lines. That changes nothing in behaviour.

I could have left `resultCallback` public and only documented the pattern. But that keeps the duplicated lookup, and a later step could still skip the null-report fallback. I could also have made the step a member that reads `device_` and `broken_` from the chain object. But the result callback runs after the chain may be gone, which is why the posted lambda already captures the device pointer and `broken` by value. So the step has to be static and take them as arguments.

A few details need care. The step takes `send` by const reference and `take` and `fail` by value, moving them into `resultCallback`. Since the posted lambda now only forwards its captures, it no longer needs to be `mutable`. That means a `send` whose call operator is non-const, such as a mutable lambda, will stop compiling. I still need to look at the callers of `request` for any such sender. `take` and `fail` are copied when they are passed from the lambda's captures, which should be fine for the function pointers and small lambdas used now. I should also check whether any caller outside the class uses `resultCallback`. If one does, it has to move to the new step function. A report that disappears between the pre-checks and a later step is still answered with `NotSupported`, passed through `fail`.

For tests, I want three cases. First, a plain `read` still answers from the payload, and with the default mapping on failure. Second, in a two-step chain whose take calls the step for a second report, the second payload reaches the final take and the promise is answered once. Third, when the second step's report is missing from the registry, the chain answers what `fail(ReturnCode::NotSupported)` gives, in the same way as a missing first step.